When the manager cannot register an app, either because seven apps are already registered or because another app holds the same name, the app should be plainly refused. Today a second app under an already registered name is accepted and fed the first one's controls. The warning for an eighth app is worded differently depending on the route, with a "register_app: Cannot register app:" form from the handler. A refused app should get exactly one "Cannot add instance: …" warning per request and be answered "grabbed 0". It should get no display and no app messages, and its leaving must not disturb the others.

Right now `add` returns true for a second app under a registered name such as "Same". That app then receives the relayed "control_surface" and "control volume 3" messages, as if it shared the first app's registration. The eighth app is refused, but the warning seems to land on whichever app happens to report it, not on the app being refused. The object handler also words it as "register_app: Cannot register app: App8: at most 7 apps". So one refusal produces two different texts, and a name clash produces no refusal at all.

I want the manager to be the single place that decides and words a refusal: "Cannot add instance: <name>: at most 7 apps" or "Cannot add instance: <name>: the name is registered by another app". The warning goes to the refused app itself, once per request, so `add` and `open` each warn. The handler should relay that text rather than compose its own. I prefer refusing a same-name app outright to letting it share the slot, because sharing makes it unclear who owns the menu entry and the display. Under the DAW, where `open` can be the only request, the open alone must be refused with one warning. A refused `open` must still answer on outlet 0 with "grabbed 0" and send nothing on outlet 1, so the patch knows where it stands.

Tests should pin down several things: the exact warning count and text, "grabbed 0" as the only outlet-0 output, and silence on outlet 1. Freeing the refused object should produce zero frames, and the first app should still push a frame on "fill 255" afterwards. At the manager level, the active master, the master, and the menu entries must be unchanged. The first "Same" app must stay registered with the USB open after the refused one closes and is freed. The existing eighth-app handler test needs its expected text updated.